When the machine loses power during a first start, the program's directory can be left with a library file under the right name, hidden and empty. The next start should treat that file as missing and put the complete carried copy in its place, still hidden.

In the program's directory, EnsureSkinLibrary calls writeCarriedCopy with replace set to false, so "whoever wrote it first wins". MoveFileExW refuses to overwrite anything already at the path. The fallback after a failed move only accepts the result when replace is false and usableCopyAt approves the file, and an empty file never passes that. A leftover empty file therefore probably blocks the write, and the library ends up elsewhere or not at all. I will replace the file only when something already sits at the path after usableCopyAt has rejected it. I will also let the failed-move fallback accept any usable copy, since a racing start or a loaded file is fine either way. Then I will update the comment.

The existing test writes a plain empty file and compares only sizes, which is weak. It should mark the empty file hidden first, as a power cut would leave it. It should then check that the bytes read back equal carried() exactly, that nothing terminates, and that the file is still hidden afterwards.